The lock on a shared memory map costs too much on the hot path. Each time a packet matches, the program takes the lock, and at present every Lock opens the lock file, checks it, and flocks it, and every Unlock closes it again. That is several system calls per packet where two would do. A lock and unlock cycle should come down to taking and releasing the flock. Other programs must see the same flock on the same file as before. If someone removes or replaces the lock file, the map must still end up locking the file that others lock by its path.

Today Lock builds the path from FDirectory, "/LOCK" and FMapName, opens it with O_CREAT and O_NOFOLLOW, checks that it is this user's plain file, and then flocks it. Unlock releases the lock and closes the file. After a failed attempt no descriptor is left open. The header comment on MutexHandle says so: the file is open only while a lock is attempted or held. Every matched packet therefore pays for open, fstat, flock, flock and close.

I want to open the lock file once, on the first Lock, and keep that descriptor until Close. A lock cycle is then one flock(LOCK_EX) and one flock(LOCK_UN). Open on its own still does not open the lock file. A failed attempt keeps the one descriptor and opens no other. A file that is not ours, or not a regular file, is refused and not kept. Close closes the file, unless the lock is still held; in that case the later Unlock closes it. I will split the work into three private helpers, OpenLockFile, CloseLockFile and LockFileStillAtPath. The header also needs a path member and the device and inode recorded at open.

Keeping the file open brings one risk: if the file at the path is removed or replaced, my flock excludes nobody. Doing an lstat on every Lock would add back a system call, so I will check only after a public LockFileCheckInterval of 1000 ms has passed since the last good check. Nothing in this system removes the lock file, so a late check is acceptable. If the check fails, or flock itself fails with an error other than a timeout, I reopen the file at the path. The flock helper has to report timed-out apart from failed, which calls for a small enum. It should also start its deadline only after the first refused try, so that an uncontended lock costs exactly one call.

The tests need to pin down several things. Descriptor counts must be right across repeated failed attempts, across a thousand lock cycles, and after Close. The kept file must still exclude another holder just as a freshly opened one would. The existing process test has to accept that one descriptor stays open after a timeout. A new parameterised test should remove the lock file, or rename a new file over it, and then check that the map, within a few check intervals, is refused by a child process holding the new file. It should also check that the old descriptor is gone by then.